On touch devices, rows in the quillon list view cannot be deleted by swiping, cannot be selected by tapping, and the list does not scroll when dragged with a finger. There is also no context-menu route to delete a row. Touch users need all of these to work like the existing mouse interaction does.

The list view currently tracks only mouse presses, through pressPos_ and pressRow_. It emits rowSelected and deleteRequested, and it honours deletable_. Touch events have no state of their own, so a finger drag neither scrolls the view nor counts as a swipe. A row also has no context menu that could serve as a second way to delete it. I want a separate set of touch state: touchStart_, touchRow_, touchScrollStart_ (the scroll bar value when the touch began, so finger movement can scroll vertically) and touchMoved_. I also want one helper, finishGesture, that takes the row and the start and end points and decides between a swipe, a tap, or neither. Sharing that helper with the mouse path probably keeps the swipe and tap thresholds consistent, rather than duplicating the logic inside the touch handler.

For the menu, buildContextMenu(row) returns a QMenu with a single "delete" action. The caller owns the menu, and it deletes itself after popup() once closed. Returning the menu lets tests trigger the action directly, without simulating a right-click. Edge cases to handle: a touch that starts off any row (touchRow_ stays -1), a vertical drag that must scroll and not fire a tap, and deletable_ being false, in which case neither a swipe nor the menu should emit deleteRequested. The touch and mouse event handlers in the implementation still need checking. Tests should confirm that the menu's action emits deleteRequested for the given row, and that the swipe versus tap decision is correct.